When an export runs, it clears old hidden temporary files from the folder, but it picks them by their name alone. A person's own file whose name merely looks like one can be deleted, for example a hidden backup such as ".notes.odt.tmp-Ab12Cd". The next export should remove only temporary files that an interrupted export itself left behind. Everything a person put in the folder must stay, whatever its name.

Today the atomic writer creates ".<name>.tmp-XXXXXX" with mkostemp. The clean-up recognises those files through isAtomicWriteTemporaryName, which is a pure name test. Any file that fits the pattern is removed if it belongs to this user, has gone unwritten for StaleTemporaryFileAge seconds and is not locked. A person's file of that shape meets all of those conditions and is lost. A stricter pattern would not fix this, because any name can still be typed by hand.

My fix is to let writeAtomically rename its file, once it holds the lock, to a name that carries a tag derived from that very file's identity. It uses renameat2 with RENAME_NOREPLACE, or link plus unlink where that call is missing. If neither works, the file keeps its untagged name, which no clean-up ever takes. The clean-up then matches only tagged files with a single link. Because isAtomicWriteTemporaryName goes away, its callers need a look. The comment on removeLeftTemporaryFiles has to say that only tagged files go. The test should kill a real write partway through. It should check that the leftover goes, that a fresh temporary file stays, and that a person's look-alike files stay too.